The server has no voice feature wired in. Users cannot use voice commands in rooms, even though the media engine is already running. Voice should be available alongside the other room, moderation and social commands. It should also shut down cleanly when the server stops, so no voice state outlives the session server or the media API.

At the moment `run` builds the session server and registers command sets from moderation, rooms and social. It starts the media API, but nothing exposes voice to clients. The voice module probably lives under media/voice and needs two hooks into the entry point. One registers its commands on the server, next to the other `registerCommands` calls and before the updater and the rest of startup. The other tears voice down at shutdown. Registering in the same block keeps all command wiring in one place. That seems better than letting the media API register commands itself, because the media API is a separate object that knows nothing about the session server.

Where teardown sits in the shutdown order matters. I'll call the voice stop after `session::closeServer` and after `(*api)->close()`. By then no new voice commands arrive and the media engine has stopped producing. Voice stop still runs before backups stop and before the store closes. I still need to check that the voice stop tolerates the media API already being closed and does not touch it. A test should confirm that voice commands are registered on the server, and that stopping voice after close does not fail or hang, including when no voice session was ever started.